The triangle removal pass returns only a bare integer for how many faces it removed. Callers, the edit-and-save result, its messages and the command output cannot be given more about a run without changing the function's signature again. The pass should report what it changed as a structured result, the way curve repair already does, with the removed count still available to everyone who uses it.

Today TriangleRemovalPass returns a std::int32_t. cleanFaces threads a running total through each Faces element by taking it as a parameter and returning the new total. EditAndSaveResult keeps that number in removedTriangles, and the outcome messages and the clean command read it from there. CurveRepairPass already returns a counts struct, CurveRepairCounts. So I'll give triangle removal a matching struct with removedTriangleCount. cleanFaces will take it by reference instead of passing a value in and out. The early return for a document with no Surfaces becomes an empty struct, so the count stays 0. showRemovedCount still sees the same running total.

I also need to update the header comment, replace the result field with a struct member, and update the two readers: the message code and the clean command's "removedTriangles" key, which keeps its name. In this test, the observer moves into a named const, since the call now reads a member off the result. The test should still pin down the exact progress sequence and a kept count below the original corner count.